The junk sweep and rglob emulation treat every predicate failure the same way. CPython 3.11–3.13 answer "no" only to certain errors and raise the rest. CPython 3.14's pathlib predicates answer "no" to any failure. When a dialect targets 3.14, scans and removals should follow that rule, or results and errors will differ from the real interpreter.

Right now entry_is answers "no" only for the errors ignored() names and returns any other errno as raised. That is the 3.11–3.13 behaviour. Scanner::yield_entries, remove_cache, Removal::step and list_dirs all call it with no way to choose. The interpreter's rule belongs with the dialect, next to checks_base, so I'm giving Dialect a Predicates field. It has two values: RaiseOthers and AnswerNo. A global flag or a per-call boolean guessed at each site would drift, so I'm threading the value through explicitly. remove_caches and remove_junk_files take it first, passed on to remove_cache, remove_tree and Removal, which stores it.

There's an edge case in Removal::step under AnswerNo. is_dir() may answer "no" to a name the system cannot take, and then unlinkat would be reached with an overlong path. So before unlinking I check nameable() on the prefix plus the name, and fail with ENAMETOOLONG. Callers of list_dirs and of the two removal functions probably need updating too.

Tests should pin down:
- For each dialect, an error outside ignored() raises under RaiseOthers and answers "no" under AnswerNo, in both scan and removal.
- The overlong-name unlink reports ENAMETOOLONG at the right chain.